Users can save their own presets of window settings, but they have no way to rename or delete them afterwards. The presets menu fills up with old or badly named entries. A dialog is wanted where the user can rename and delete their presets. Cancelling it must leave them unchanged.

Every question the program puts to the user goes through DialogProvider. QtDialogs gives the real Qt dialogs, and the tests' FakeDialogs answers from queued replies. Preset names are already asked for through askText, backed by a QInputDialog. Managing presets needs a new question of the same kind. It takes the user's preset names and returns the changes in the order they were made. Each change is a PresetEdit: a name plus an optional new name, where no new name means delete. Cancel returns nothing. I am not opening a dialog directly from the window, because that would break the rule that tests answer every dialog themselves.

In QtDialogs, editPresets only builds a PresetsDialog from the names and parent, runs it, and returns its edits() if it was accepted, or nullopt if not. PresetsDialog is a separate new piece that still has to be written. Applying the edits to the stored presets belongs with the preset code, which seems to be moving into presets.cpp and still needs a look. Tests should record the offered names, return queued edits, and check that renames and deletes are applied in order and that cancel changes nothing.